The command-line `run` and `test` commands build their own copy of the query machinery: the catalogue, database, result set, prompts, history log and a host object that forwards what a run shows. Their dry-run check, which makes sure every answer is present before anything executes, also re-implements how a statement is prepared and which parameters it asks for. These copies can drift from what the real run does. The batch commands should drive the same session the application uses, and the pre-check should prepare statements and ask parameters exactly as a real run does, with messages still going to standard error.

Right now runQuery puts the pieces together by hand. It builds a QueryCatalogue from the catalogue path, a Database and a Query for the result, the CommandLinePrompts, a QueryPrompts over them, a HistoryLog at the catalogue's path, a BatchHost and finally a QueryRunner. BatchHost is mostly empty overrides. It appends history lines, prints errors, and reports any export as not built. The benchmark and the test fixtures set up the same things nearly the same way, so the wiring has been copied three times.

checkSteps worries me more. It redoes statement preparation on its own. It strips marker lines, skips text shorter than 8 characters, fixes the date, substitutes the date and then the folder into each line, parses parameters, and asks for each one by kind. None of this is the code the run uses. It also differs in the details. It dereferences the optional returned by askNumber with no fallback. It asks again for a parameter named twice. It throws away what parseFloat returns, so the only point of that call is to make a bad number fail early. If preparation ever changes in the run path, the pre-check keeps checking the old behaviour.

My plan is to move statement preparation and parameter questioning into the per-run state object, which becomes RunState, so both paths call it. prepare takes the raw lines, strips marker lines, applies the minimum-length rule (now a shared constant rather than a literal) and substitutes the date, or returns nothing for a statement too short to run. askParameters puts the folder into the prepared lines, parses the parameter names, removes duplicates and asks for each one through the same askValue that podajParametry uses to fill a real query's params. checkSteps then shrinks to a loop of prepare and askParameters over a scratch RunState. A Number answer now falls back to "0" through value_or, just as in a real run. A Today parameter is never asked for. A repeated name is asked only once.

For the wiring, I swap the hand-built stack for a Session built from the catalogue path, the prompter and an events object. BatchHost turns into a small subclass of QuietEvents that sends both error and information messages to standard error through printError. It no longer handles exports. That looks safe because checkSteps still calls exportNotBuilt for any step with an export name, or when --export is given, before anything runs. History is no longer appended by the batch code. I expect the session keeps the history log itself, but I need to confirm that so batch runs still write their history lines. The directory passed to checkSteps comes from session.catalogue(), and the result printed at the end comes from session.result(). The EAbort handling and the exit codes stay as they are.

Other code has to follow. ParameterPrompts is renamed Prompter, so CommandLinePrompts becomes CommandLinePrompter. The includes move from query/QueryRunner and friends to session/QueryRunner, session/Session, session/SessionEvents and query/RunState, and the numbers header is no longer needed here. The benchmark moves to Session with a quiet Events class. The test support drops RecordingHost and the catalogue-and-runner fixture and becomes a RunStateTest over a temporary folder and a result set.

Tests should pin down the following. prepare returns nothing for text below the length limit and returns lines without markers and with the date substituted otherwise. askParameters asks each distinct parameter once, puts the folder in before parsing, and never prompts for a Today parameter. A missing --param or --date in batch mode still fails in checkSteps before the session runs anything. And a batch run still prints its result and its error messages to standard error.